The crash-consistency checker that runs after each kill only ever inspects the embedded store, save/Account.db. When a server root's morvane.ini points the account store at the shared PostgreSQL store, the check sees none of the accounts there. It cannot tell whether a kill lost an account, duplicated an item between worlds, or left a lease behind. We want the checker to read whatever store the root's configuration names. On a shared store it should cover every world's documents and report each world's live holds. It should also fail when a world still holds an account under an epoch it no longer runs under.

Today main builds a default TSettings and never loads morvane.ini, so AccountStore is empty and LoadAccounts always opens save/Account.db under the root. Loading the ini alone would not fix this. LoadAccounts on a shared store goes straight to OpenForClaims and loads nothing, because a world starting against PostgreSQL takes accounts only as players log in. Both have to change. I load the settings from root / "morvane.ini" and turn a non-empty Refusal() into a runtime_error. The existing catch then prints it and exits 1. I also give LoadAccounts a mode argument.

The mode belongs on TGameWorld and not in the tool. The tool should keep loading exactly as start-up does, so the wiring of TAccountPersistence, the skill lookup and the Damaged flags stays in one place. TAccountLoad::WorldStart keeps today's behaviour and is the default, so existing callers are unaffected. EveryStored runs LoadAllAccounts on either store. On a shared store it first fences writes with world ID 0. No world has that ID, so anything the loaded world tries to persist is refused rather than overwriting a live world's documents. The tool holds no leases, so it should write nothing.

With every world's documents in one TGameWorld, the existing duplicate-ID pass needs no change. Instance IDs are issued afresh at load, so a piece stored under two worlds shows up twice just as a piece held by two accounts of one world does. The header comment should say this, and that the documents are read in one statement, so the check sees one committed state.

Leases need their own query, in a small CheckLeases run only when TPgConnection::IsPgUri says the store is shared. The lease table is keyed by account, so two worlds cannot hold one account at once. The remaining failure is a hold left behind by an earlier process of the same world. A restart is supposed to free its older epochs' holds at once. So for each world_id, among leases with expires > now(), I count those whose epoch matches world.epoch and those where it IS DISTINCT FROM. That comparison also counts a lease whose world row is missing, through the LEFT JOIN, which I want. I print "held <world> <count>" for the matching holds so the script can compare them with what the worlds report. I send the stale account IDs, string_agg'd, to stderr and add the stale count to the failure condition. Doing it in one statement again gives one consistent view. Counts come back as text, hence atoi.

The summary line gains " stale S" only on a shared store, so embedded-store output stays byte-for-byte the same. ReadPrevious parses an earlier run's output. It still needs a look to confirm it ignores the new "held" lines and the trailing stale field, and does not misread them as account or item lines. The timing matters too: the lease query runs after LoadAccounts, so a hold that ends between the two reads is simply not counted. That is acceptable, since only live holds matter.

Elsewhere, crash_consistency.sh needs a shared-store variant that points morvane.ini at PostgreSQL and runs bots across several worlds. The client's Rejoin should probably retry with a kick-out while another world still holds the account. Tests should pin down four things. An embedded root produces unchanged output. A shared root with documents from two worlds lists every account. An instance ID stored under two worlds counts as duplicated. A lease inserted with an old epoch and a future expiry yields a nonzero stale count and exit code 1. Finally, running the check leaves the stored documents unchanged.